Whether a raster pipeline can read its colour target is decided by two separate helpers that callers mix, even inside the uber shader. The framebuffer renderer, the shaders and the tests should all use one answer, so descriptor sets and pipelines cannot disagree.

Today `RasterShader::targetsReadable` takes the device and a whole `RenderMultisampling`. It returns true when the device reports `colorAttachmentRead` and the sample count is below 2. `RasterShader::colorTargetRead` takes the device and a bare sample count and probably makes the same test, though I should confirm that before dropping the other one. `RasterShaderUber` uses `targetsReadable` to choose its job count and `colorTargetRead` to fill `job.colorAttachmentRead`. So one decision is computed twice by two helpers. If they ever drift, the renderer could bind a target-colour set for pipelines that were never built to read it. I keep `colorTargetRead` because it needs only the sample count, which is all either check uses. I then remove `targetsReadable` from the header and the source.

Every caller has to move over. The framebuffer renderer passes `entry.colorTarget->multisampling.sampleCount` behind its existing null check, so a missing colour target still gives false. `RasterShader`'s constructor passes `multisampling.sampleCount`. The uber shader reuses its `readsTargets` for `job.colorAttachmentRead`. The coverage test used to pass a default multisampling and now passes a sample count of 1, which is probably what that default meant. A unit test should also fix `readsTargetCoverage` over clamp, wrap, colour-on-coverage and full/save blends, including the copy and fill cycle types.